When an export to a new output table runs out of space, the program says it can't write the file but leaves a partial c.dbf behind. A table that fails midway should never exist in part. The output should be all there or not there at all, and the message should say why and that the source table is unchanged.

Today, when an export hits the file-size limit in the FullDiskReported test, it prints "Can't write c.dbf" and exits with status 2. Nothing stops the half-written c.dbf from staying on disk. Appends and sorts behave the same way: the other tests expect records to be left over up to wherever the disk filled. The wanted rule is that every file a parameter changes ends up either exactly as it was before or exactly as it is after. Patching each write path to delete its own partial output would be fragile. It is better for all writes to go through one path that builds the file aside and replaces the original only once it is complete.

That shared path adds a second line, "Can't write c.dbf: File too large; t.dbf is unchanged", after the existing one. The exit status stays 2. For this test I pin the exact two-line output, the status, and that c.dbf does not exist. The other tests change to match: appends and sorts that fail should leave the original bytes in place with no journal file, and a failed backup gets a rename message.